When the daemon hosts the saver, it starts one saver process per monitor, and each one starts the background music by itself. With two or more monitors, the same tune plays several times at once and slightly out of step. Hosted savers should agree that exactly one of them plays the music while the others start silently. When the playing one exits, a later hosted saver should be able to take the music over. Standalone (non-hosted) runs should behave as they do now.

Right now `InitiateBGM` always creates a `MusicManager` and starts the segment. Nothing in it knows about other processes, so every hosted saver the daemon starts plays the tune. The fix has to work across processes, not inside one. A global flag can't do that. A named system-wide lock can, and it has the useful property that the OS drops it when its holder dies, so a crashed saver can't keep the music away from the others. I'm using a named mutex through the `platform/os/instance.h` wrapper. On POSIX it is probably backed by an `flock` on a file in the runtime directory, and its create call returns null with `ERROR_ALREADY_EXISTS` when another process holds it. That contract needs a look before I rely on it, because the plain Win32 `CreateMutexA` returns a handle even when the mutex already exists.

The lock is only taken when `g_bHostedWindow` is set and no handle is held yet, so a repeat call in the same process doesn't lock again. If another process holds it, I print one line to stderr saying the saver on another monitor plays the music, and return `S_FALSE`. The caller probably treats that as success, which I should confirm, because the saver must still start. Any other failure to create the lock falls through, and that saver plays the music. In `ReleaseAll` I release and close the handle after the music objects are gone, so a restarted saver can take the music over.

The test holds the lock file from its own descriptor with a non-blocking exclusive `flock`. It then checks three things: `Start()` still returns 1, `g_pMusicManager` stays null, and the stderr line appears. After closing that descriptor, a second `Start()` should create the manager.